A player who joins a table through the hall only gets the game's own packets. Nothing tells the client who else sits there, which seats hold robots, or how the table is set up. Other players are not told when someone arrives or drops out.

A newcomer should get a member list that holds itself, in its chosen seat as a player, and robots in the other seats, along with the table configuration. When a player's connection drops, the others should see that player leave. When it reconnects under the same nickname, it should be announced again in its old seat.

Today the game server's tests drive a hall client that logs in, picks a table and seat, and collects frames. The only table-level check is a count of game sub-kinds, such as the started-hand notice, and a look at `GameTable::SeatOf`. The server does keep a `GameTable` per number and delivers its packets inside `TablePacketFrame`s. But the room around the game, meaning membership, seat occupancy and configuration, is not exercised by any test. I am giving the server a room per table, opened with bots in every seat on first use. These tests are what hold that behaviour in place from the client's side.

I want the tests to read raw bytes rather than go through the server's own room types. What matters is what arrives on the wire. The member list is the packet whose first byte is 9. After a five-byte head it carries one 100-byte record per seat. Each record holds a little-endian 64-bit id in its first eight bytes, the name from offset 8, the seat at offset 42 and a player flag at offset 43. For a table of four, I expect exactly one record with the newcomer's id, named "dora", seat 3 and flagged as a player. The other three names should start with "Robot". The configuration packet is the one whose byte 10 is 255, and I check its total length against 10 + 152 + 4 × 63. That recognition rule is a heuristic, so the assertion on the list size comes first and keeps a mismatch from passing quietly.

For arrivals and departures I add a small counter on the hall client. It counts table packets of a given kind whose next eight bytes, read little-endian, name a given user. Packets shorter than nine bytes are skipped, so the id is never read past the end of a packet. Kind 10 is the arrival about a user and kind 12 is the departure.

The drop test depends on the client's destructor closing its socket. Bob logs in inside a nested scope, and I wait until Alice has seen his arrival before the scope ends. Otherwise the departure could race the arrival. After the scope, Alice must see kind 12 about Bob. Bob then logs in again with the same nickname and the same table and seat. An existing test already relies on a nickname getting its user id back. I expect a second arrival about Bob, and `SeatOf(bob)` on table 6 to be 1 again. That shows the seat stayed empty for him rather than being handed to a robot permanently.

On the server side, the header gains a room lookup and a static bot-id helper, so bots have ids far above any user's and cannot collide with a real id in these records. It also gains helpers to open a table, take a seat, build member records and leave a table, plus a handler for module packets coming up from the client. The list should be sent after the seat is taken, so the newcomer finds itself in it.

Separately, `GameTable` gets an optional auto-start pause for unattended play, exposed through the server's options. Its default of -1 keeps today's wait for ready, so these hall tests are unaffected. Its own test pins the pause to the exact tick.